Two gaps in the cloze test window. The text's right-click menu only exists while it is open modally, so an automated test cannot see which entries it offers in each view and mode. And after a student presses one of the jump buttons, the cursor lands in the gap with no marking. Text typed there should stand out in red on yellow. This is wanted both in the student view and in the teacher's student-test mode. The display code (red line, gap highlighting) also needs to live with the rest of the new display handling.

Today `kontextmenue` does everything in one go. It returns early for the student view or `Modus::Schuelertest`, builds a stack `QMenu`, fills it, and calls `exec` at the mapped global position. In `Modus::Luecken` it first moves the cursor under the mouse if nothing is selected, then offers the three registration actions and the removal action. Otherwise it offers cut, copy and paste, guarded by a check on the cursor. Because `exec` blocks and the menu dies with the function, a test can neither list the actions nor trigger one without driving a nested event loop.

I split construction from display. A new public builder takes the viewport point and returns a heap `QMenu` parented to the window, or nullptr where there is no menu. That covers the student view and the student-test mode, with the same condition as now. `kontextmenue` holds the result in a `std::unique_ptr`, so it needs `<memory>`, and calls `exec` only if it is non-null. Deleting a parented QObject through the unique_ptr is fine, because it detaches from its parent. The header documents that the caller frees the menu. I prefer this to giving the window a persistent menu member or to faking right-clicks, because tests can inspect `actions()` and trigger one directly. A side effect of the builder in gap mode stays: it still repositions the cursor when there is no selection, so a test calling it will move the cursor just as a real right-click does.

For the jump, `sprungKlick` shows the gap via `lueckeZeigen` and, 600 ms later, clears the selection. I add a step after the clear. If the window is in student view or student-test mode, it sets the current char format to red foreground on yellow background, so the next typed characters carry that marking. This has to happen after `clearSelection`/`setTextCursor`. `setCurrentCharFormat` with a selection would recolour the selected gap word instead of only setting the insertion format. I compute the student flag when the click happens and capture it in the lambda. If the mode switches inside the 600 ms, the marking follows the state at the click, which seems the more predictable choice. The teacher's own editing after a jump keeps the plain behaviour.

`roteLinie` and `lueckeZeigen` leave this file. The header now groups them with new display helpers: line-wise scrolling, wheel handling, event filtering and dragging of the choice box, with a `ziehPunkt` member. All of these belong in a separate display source file. Their declarations stay private and the call in `sprungKlick` is unchanged. The build file probably needs the new source added, and that still needs a look. `zoomFaktor` is also declared there and must be implemented alongside.

On the test side, the window test now draws its setup from a shared helper, with `kText` bound to the shared sample text. New tests can use that fixture.

Tests should pin down several things. The builder returns nullptr in the student view and in student-test mode. In gap mode it returns a menu with the four entries and a separator. In the other teacher modes it returns the three clipboard entries. Triggering a registration action marks the word. After a jump in student mode, once the 600 ms timer has run (a QTRY wait), there is no selection and the current char format has red foreground and yellow background. In teacher gap mode the format is not changed that way.